The question-bank checker misses several questions that use ideas before the textbook teaches them. It does not catch questions on the three sides of a triangle, on the basic property of fractions, or on the property of a proportion (inner and outer terms, solving a proportion) when they sit in an earlier section. This matters most when the idea appears only in the hint. It also misses triangle-angle questions worded "两个内角分别是" or "顶角是…", and proportion-property questions filed under a direct- or inverse-proportion section. These should all be reported so misplaced questions can be moved.

Today scopeFaults tests each rule in scopeRules against the question text only. A rule fires when its pattern matches and none of the words in its teachers list appear among the names of units and sections taught so far. The triangle angle-sum rule matches "内角和", "两个角分别是" and "问号处的角". It therefore misses "两个内角分别是" and an apex angle given as "顶角是" followed by a digit. There are no rules at all for the triangle's three-side relation, the basic property of fractions, or the property of a proportion. In ideaFaults, a direct or inverse proportion section is checked only for mixing up 正比例 and 反比例. It is never checked for questions about inner and outer terms.

These three ideas are taught in a later section of the same unit. The unit name may already count as taught, so the teacher words must name the specific section: "三角形的特性", "边的关系", "分数的基本性质", "比例的意义", "解比例" and the like. A section called just "三角形" teaches the whole topic. I match it as " 三角形 " with surrounding spaces, on the assumption that the taught string joins names with spaces. That assumption needs a check in taughtBy, or the padded form will never match. The fraction patterns need care. "分子和分母同时" and "分数的大小不变" are plain. I also want the fill-in forms like "2/3＝（　　）/9" and "2/3＝4/（", and the lookbehind on digits and dots keeps them from matching inside a longer number.

What makes these ideas different is that the question itself often looks harmless and the hint gives the idea away, for example "分子和分母同时乘相同的数". So I add a hintCounts flag to ScopeRule with a default of false. The existing brace-initialised rules then need no edits, and only the three new rules opt in. When the flag is set, the pattern is tested against the text and row.note joined with a space. I thought about searching the hint for every rule. Many older patterns, such as fraction notation and negative numbers, could plausibly appear in a hint that explains rather than requires the idea, so that would flood the report with false faults.

For the proportion sections, a question that writes "a∶b＝" or speaks of 内项, 外项 or 解比例 is about the property of a proportion. It should be flagged whenever it appears in a section named 正比例 or 反比例, in either the text or the hint. Sections whose names contain 意义, 性质 or 应用 are left alone. A section on the meaning of direct proportion may legitimately write ratios as equations, and an applications section may solve proportions. This check lives in ideaFaults next to the existing direct/inverse check, because it concerns the section's own subject and not the teaching order.

Tests should pin down several cases. A question in an early triangle section whose hint mentions "两边之和" should be flagged until a "三角形的特性" or bare "三角形" section has been taught. "3/4＝（　　）/8" should be flagged before 分数的基本性质, while "13/45" alone should not. Text with "顶角是40°" should trip the angle-sum rule. A 内项 question in "正比例" should be flagged, and the same question in "正比例的意义" should not. Rules without the flag must still ignore hints.